The Top 12 quick-slot dialog and the log dialogs show their hover hints no matter what the program's tooltip option says. Their file fields also carry a fixed "Right-click for commands" tooltip. Hints in these dialogs should appear only while the user has tooltips switched on, the same as in the options dialogs.

Right now TTopTwelveDlg gives every file edit a hard-coded "Right-click for commands" tooltip. Nothing in the constructor looks at Parameters.Programm.pTooltips, so the hints appear even when the user has turned tooltips off. The config dialogs already handle this with the SetHintDisplay helper. That helper lives under config/windows, so I am moving it to foundation/windows and including it from there. That way the main-window dialogs can use it without reaching into config. Switching off individual tooltips by hand would miss any added later, so I am calling SetHintDisplay(this, Parameters.Programm.pTooltips) once at the end of the constructor, before FixWindowSize. I am also dropping the fixed right-click tooltip, since it would otherwise keep showing.

The log, viewer and mail dialogs need the same call, and their variableEdit helper loses the same tooltip. The existing includes of the helper in the config dialogs have to be moved to the new path. A data-driven test should open each dialog with the option on and off, hover a control such as File3Edt, and check whether a tooltip appears.